The merge reader and the project reader each carry their own copy of the rules for reading the members of an area or relief symbol: contour, upper, lower, strokes and kind-dependent circles. The two copies can drift apart, so the two readers would accept different member sets. One shared definition is wanted so both readers stay in step.

In MergeReader, the area loop and the relief loop each match keys by hand. Area symbols take "contour", plus "circles" only for AreaKind::talus. Relief symbols take "upper", "lower" and "strokes", plus "circles" only for ReliefKind::slope_fortified. Any other key is skipped. ProjectReader has the same chain, but it returns false for the caller to skip, and it reads vertices with read_own_vertices where the merge reader uses read_vertices. So the only real difference is how vertices are resolved. I will put the member dispatch into templates next to read_number_records. Each reader passes its vertex reader as a lambda, and the template returns false for a member the symbol does not have. Passing a callable is better than a flag or a virtual hook: each reader keeps its own way of resolving vertices, and the shared header needs only core/area_kinds.h added.

MergeReader then calls in.skip_value() when the template returns false, and ProjectReader returns that result directly. The checks after reading stay in the callers, such as the contour needing at least three vertices. Tests should cover both readers. They should check that "circles" is read only for talus and slope_fortified and is skipped for other kinds. They should also check that unknown keys are skipped without disturbing the cursor, and that a too-short contour still drops the area.